The about box shows the print page's logo by stretching it over the picture's place, and the logo comes out wrong there. The maker's name in the logo runs past the right edge of the picture and gets cut off, and the stretching distorts the logo's proportions. The about box should show the whole logo, with every letter of the name visible and its proportions kept, centred in its place. The print page should keep drawing the logo exactly as it does now.

Right now the about box's Picture widget calls paintLogo, which loads logo.svg into a QSvgRenderer, sets IgnoreAspectRatio and renders it into the target. The text in the SVG is laid out at its natural width, and on this renderer the name's letters go past the right side of the view box. Anything past the view box is clipped, so the name loses its tail. Stretching over the widget's rectangle distorts the logo as well. I'll leave paintLogo alone because the print page depends on its current output, and I'll add paintWholeLogo for the about box.

Guessing a fixed wider view box would break as soon as fonts changed. Instead I'll measure the overflow. I render the logo into a transparent ARGB image twice the view box's width, with the view box widened to match. Then I scan each row from the right for the rightmost pixel with any alpha, taking the original right edge as the minimum. The measured box is the original view box extended to that column plus one, with a small margin after the last letter so it has about the spacing the speed lines leave before the wheel. Because the measurement costs a render, I'll do it once and keep the result in a function-static. After that I scale the measured size with KeepAspectRatio to fit the target and centre it. One edge case is a logo that draws nothing outside its box; then the result is just the view box plus the margin.

The header comment and the Picture comment need updating. A test should grab the ProgramIcon widget and check that more than half its columns have ink and that the last two columns have none, since that is where the name used to run out.